The shell tests check only small slices of what a user or a screen reader meets in the windows: one test compares seven menu shortcuts, and another checks window titles, whether buttons are reachable with Tab, and that the welcome window has no title bar. Everything else can change without any test noticing. This includes texts, tooltips, accessible names, default buttons, alignment, enabled state, visibility and timer settings. I want one readable record of every named control, menu item and timer in every window, kept in the repository and compared on each run. It should be easy to rewrite on purpose after an intended change. Separately, the start-up test prints "quit 0" both when the program quits with 0 and when it never quits, and those two cases should read differently.

Today whatTheDesktopExpects walks seven windows: the main window, alerte_vel, Bienvenue, Demande_message_timer, pref_interm, fenetre_message and fenetre_answer. It flags a title that is empty, contains "Untitled" or would show "Vel Timing" more than once. It also flags any visible, enabled QPushButton that is missing from the Tab focus chain, and it asserts that Bienvenue is a Qt::SplashScreen. desktopConventions starts by comparing seven menu actions to fixed Linux shortcuts. These checks are useful but narrow. A renamed label, a lost tooltip or accessible name, a changed default button, or a timer with a different interval would all pass unnoticed.

Adding one assertion per property would never keep up, so I will record the windows instead. For each window and every QObject under it, I build a line from the class name and object name. I append a fixed set of properties when the object has them: windowTitle, text, title, toolTip, the accessible name and description, alignment, wordWrap, default, autoDefault, checked, enabled, focusPolicy, shortcut, menuRole, timer interval, singleShot, active, timerType and windowFlags. Widgets also get "shown" or "hidden", measured against their own window, and top-level widgets get their flags as a number. The lines go into a file beside the test, found with QFINDTESTDATA. When VEL_WINDOWS=write is set, the test first rewrites the file from the current state and then compares as usual. A deliberate change then shows up as a reviewable difference in that file rather than as edits scattered across assertions.

Some values need care when they are turned into text. An invalid QVariant, from a property the class lacks, is skipped, and so is an empty string, which keeps the lines short. Enum and flag values such as alignment or focusPolicy can come back from toString() as an empty string, so any non-string value whose text is empty is printed as an integer instead. Newlines in texts are escaped so that each object stays on one line. Unnamed objects and Qt's internal ones, whose names start with "qt_" or "_", are left out. Without that filter the record would depend on Qt's private children and would break on a Qt upgrade. The order comes from findChildren, which follows creation order, so the record should be stable from run to run. The file probably has to exist in the tests directory before the first write, because QFINDTESTDATA only finds existing files. The comparison splits on newlines and skips empty parts, so a trailing newline does no harm.

The record now carries each QAction's shortcut as its key-sequence text, so the seven shortcut comparisons in desktopConventions become redundant and can go. The Alt+F and F10 checks that follow them stay. Bienvenue's splash type is captured by its flags. Title rules and focusPolicy also show up in the record, but I have to be honest about one loss. The Tab-reach check followed the real focus chain, and the record only shows each button's policy, so a reviewer of the file has to catch a button with no Tab focus.

In the start-up test, program.platform.quits.value(0) returns 0 both for quit(0) and for an empty list. Giving value a default of -1 separates the two cases. The expected rows for that data-driven test still need a look, because any case with no quit must now read "quit -1".

What the new test pins down is that every named object in the seven windows, after the two message dialogs are built, matches the committed record line for line. I will generate that record once from the current, intended state and read it through before keeping it.